The performed-procedures screen has no way to print a form for the selected examination, though the laboratory screen has a "Laboratuvar Formu" button that does. Users on the procedures screen need an equivalent "İşlem Formu" button. It should preview the procedures form for the examination selected on the current tab, showing only that tab's source's lines, grouped sensibly. It should require the report permission and save any pending edit first. Both screens should behave the same, so each screen does not keep its own copy of the printing logic.

Today only the laboratory screen, Tfrm_muayene_lab, prints a form. Its laboratuvarFormu checks IslemIzni on the RAPOR permission and takes the selected examination number, returning if it is not positive. It saves an in-progress line, then re-selects MUAYENE_lab rows for that patient, company, examination number and the tab's source via kaynakKosulu, ordered by turu. It loads laboratuvarformu.frf into a Rapor, previews it through a static onizleyici hook, and finally reloads the lines. The procedures screen shares the base MuayeneSatirEkrani but has nothing similar, so procedures cannot be printed.

Copying the function into the procedures subclass would duplicate every step except three values: the table, the template and the ordering column. I'll move it into the base class as formuBas. The table comes from MuayeneSatirlari::ayar(m_ayar.tur).tablo. I'll add formSablonu and formSiralama to SatirEkraniAyari, so labAyari sets "laboratuvarformu.frf" and "turu", and the procedures settings set their own template. The button is created in the base constructor with the same object name, BitBtn7. Its caption depends on whether tur is Laboratuvar. The onizleyici hook moves to the base class too, so tests can capture output for either screen. The base also has to pull in the Rapor header, and the header needs a forward declaration of Rapor.

There are a few details to settle. I'll add kayitno as a second ordering key after the grouping column so the print order is deterministic. The final satirlariYukle call must run even if opening the dataset or loading the template fails, because selectMetniAyarla has replaced the grid's query and it needs restoring. If saving a pending edit fails, the function returns early without printing. The lab subclass loses its button, its function and its hook definition, along with the includes it no longer needs. I still need to check that the procedures screen's settings actually fill in formSablonu and formSiralama. If they are left empty, the template load and the "order by" clause break.

A data-driven test should cover both screens. It should put lines under the general examination and under the eye source for the same examination number, select the "GÖZ" tab and press BitBtn7. The hook should write the report to PDF, and pdftotext then extracts its text. For the procedures form the text should contain the title, the patient, the procedure and its type, the performer and the amount. The lab form should have its title and the test result. Neither form may show the general-source lines or the other patient.